The printed-ticket view currently repaints the page with a painter at the layout preview's scale. It does not show the dots the printer will actually lay down, and it can only be seen at that one size. On a small preview, thin bars and small text can't be checked, and it's hard to tell whether a barcode will scan. I want the view to show exactly what prints. "Fit" should keep today's place and size. "100 %" should put one printer dot on one screen pixel, with larger steps above it. The zoomed ticket should pan within the preview area, and the zoom and place should survive edits. The copy stepper also needs room for large copy counts.

Right now `shownImage` builds an RGB image at `scale()` times the device pixel ratio and calls `paintPage` on it with a scaled `QPainter`. That gives a picture of the page, not of the printer's dots. Antialiasing and font rendering are Qt's at preview resolution, so the view can disagree with the real ticket in exactly the places that matter: thin barcode bars and small glyphs. There is also no way to look closer, since the image is fixed at 110.88 pixels per inch.

The fix is to stop painting and rasterise the copy on show with `raster::rasterise(page_)` once per render, keeping the result in `dots_`. Every displayed image then comes from those grayscale dots. At Fit I scale them to the preview size. When shrinking I use smooth transformation, so averaging keeps thin bars visible. When enlarging I use fast transformation, so each dot stays a hard-edged block. When zoomed, I copy just the visible rectangle of dots and blow it up by an integer factor, so each dot is a square of whole device pixels. I keep zoom as integer device pixels per dot: 0 for Fit, then steps 1, 2, 4, 8. Integer steps are what make "100 %" honest on high-DPI screens, which is why the ratio appears everywhere. A fractional zoom would reintroduce resampling and defeat the point.

Interaction needs care. Zooming should keep the dot under the cursor, or under the viewport centre for keys and the combo, where it is. So `setZoom` computes that dot from the old pan and old pixels-per-dot before switching, then solves for the new pan. Pan must always be clamped so the ticket can't slide out of the viewport. A re-render can shrink the ticket, so I clamp again after each rasterise.

Stepping up skips any step not above the current effective pixels-per-dot. If Fit is already denser than 1, the 1 step is skipped. Stepping down goes to the largest step below the current one that is still above Fit, else to Fit.

The wheel pans vertically, or sideways with Shift or a horizontal delta, and Ctrl+wheel zooms. Wheel events and presses outside the viewport pass through untouched. Left or middle drag pans only while zoomed.

The events come through an event filter on the surface, installed only while the view is shown. Installing it at show time puts it ahead of the slot-drag filter, so a press on the zoomed ticket pans instead of grabbing a slot. Hiding removes the filter, drops any drag in progress and clears the image. Keyboard shortcuts (ZoomIn plus Ctrl+=, ZoomOut, Ctrl+0 for Fit) are window-scoped actions on the surface that do nothing unless the view is shown.

Layout also has to move. The zoom combo goes at 880,420. The stepper is widened to span 968 to 1183 so "copy 100000 of 100000" fits before the address. The main window's position readout therefore has to move left, to 660, to stay clear of both. Since rasterising now happens on every keystroke while the view is on, a benchmark for keystroke-to-repaint with the printed view enabled is worth adding.

Tests should check the following:
- At zoom 1, the image is exactly the dot rectangle, one device pixel per dot.
- `setZoom` with an anchor keeps that dot fixed.
- `panTo` clamps at both ends.
- Zoom in and out step through the expected sequence from Fit.
- Zoom and pan survive a follow-up paint pass, with pan re-clamped when the ticket shrinks.
- Shortcuts do nothing while the view is hidden.